The JPK_V7 declaration writers (both the V7M3 and V7M2 kinds) quietly drop any invoice or correction line whose stored VAT rate text is one the program has no group for. Examples are "22%" left over from an old database, or an empty string. Those sales end up in no field, so the file under-reports and still looks valid.

Wanted: generation is refused. The message names every affected document by number, with the offending rate text in quotes, and leaves out documents that are fine. No file is left in the export directory. Once the rates are corrected, the declaration is written normally.

Today the V7 writers group stored sales lines by their rate text into the declaration fields. A line whose text matches none of the known groups probably falls through and contributes to no field. Nothing flags it. For a tax declaration that is the worst outcome: the totals are silently wrong, and the user has no clue which document caused it. The cause is that the rate text is free text in FvPozycje.FVP_STAWKAVAT_TXT and FvkPozycje.FVKP_STAWKAVAT_TXT. Old data or manual edits can leave values like "22%" or "" that no group expects.

Fudging the line into some other group is not an option. Ignoring it is what happens now and is the bug. So the writers should refuse with EJpkRefused, the refusal mechanism the other JPK checks already use. The checks for the period and for a missing invoice already refuse that way. The message should list each offending document as its number followed by the rate in Polish quotes, e.g. FV 2/03/2026 („22%”). For an empty rate it should still show the empty quotes, FK 1/03/2026 („”), so the user sees that the rate is blank rather than missing from the message. Documents whose lines are all known must not appear, or the list becomes noise. The check has to run before anything is written. The out fileName should stay "0", as the other refusals leave it, and the export directory should stay empty.

Both kinds need the check. V7M3 applies from 2026 and V7M2 to earlier periods, so the test moves the issue dates of the Fv and Fvk documents to 2025-03-10 before trying V7M2. Corrections live in separate tables (Fvk/FvkPozycje), so the scan must cover the correction lines as well as the invoice lines. Each table's rate column needs its own query. Negative amounts on a correction are still sales that belong in a field, so they count the same way. Whether a zero-amount line with an odd rate should refuse is an edge case worth thinking about. The test does not cover it, so I'll keep the rule simple: any stored line with an unknown rate refuses.

The test should build three documents in March 2026. One invoice has 23%. A second invoice is later updated to "22%". A correction is later updated to the empty string. For each writer kind, the refusal must mention the two bad documents with their quoted rates, must not mention FV 1/03/2026, and must leave fileName at "0" with no files exported. Then both tables are mended to "23%", and WriteJpkV7M2 for March 2025 must succeed with a real file name. That proves the refusal is about the rates and not something else in the data.

I still need to look at where the writers derive the groups, so the unknown-rate detection reuses exactly the same matching. Otherwise the check and the grouping could disagree about what counts as known.